Reading shape text is slower than it should be in the hot path that recognizes block names and parses numbers. Each time the reader checks a word against the short list of recently seen names, it pays for a library comparison call, and the common plain-number path carries the stack cost of the general number conversion even when that conversion is never needed. Shapes hold many names and numbers and are read on several threads, so this overhead adds up. The reader should produce the same results, only faster.

Today the reader matches block names in two places. Once at the current position, where it checks that the text holds a recent name followed by a space and an opening parenthesis. Once for a finished word against the `recent_` list. Both use `std::memcmp` over `length * sizeof(char16_t)` bytes. Block names are short, so the call itself costs more than the bytes it compares. I plan a small inline `SameChars` helper that compares four UTF-16 units at a time, loading each block through `std::memcpy` into a `quint64` so no unaligned or type-punned read happens, and then finishes the tail one unit at a time. The result matches memcmp's equality test, and both call sites already check the lengths before comparing, so the helper only has to decide equality. Counts of zero, below four, exactly four and not a multiple of four all need to work.

The number reader has a similar issue. It tries `Plain` first and returns early, but the same function also declares the `kNumberChars` buffer and the general conversion, so every call reserves that room. I will move everything after the plain attempt into a separate `ConvertNumber<T>` template marked `[[gnu::noinline]]`, forwarding `what` and the `base` pack. The compiler could otherwise inline it straight back. The fast path then stays small. Its error reporting and base handling should stay the same, because the body moves unchanged.

Tests should pin down name matching for names of length 1, 3, 4, 5 and 8. They should also cover a name that differs only in its last unit and one that differs only in the first block of four. For numbers, both plain and non-plain forms should still parse to the same values and report the same errors.